Isotope labels are lost when a molecule goes through the MOL/SDF reader and writer. A V2000 file that marks [2H] or [13C] with "M  ISO" lines, or a V3000 file with MASS= on an atom, comes back as plain natural-abundance atoms. Writing loses the label the same way. I want each atom to keep its mass number through both MOL versions, in both directions. A malformed isotope line should be refused with a clear message, as a bad charge line already is. Deuterated and 13C-labelled inputs, such as the ones RDKit produces, should then round-trip without loss.

The MOL reader has no idea of isotopes yet. In V2000 only "M  CHG" property lines go through read_charge_line, which checks the entry count against the tokens and looks up each atom index. Every other "M  " line, ISO included, is skipped silently. In V3000 the atom-line tokens are checked only for CHG=, so MASS= is ignored. The Atom struct now has a mass_number field, where 0 means the natural mixture, so the reader and writer have somewhere to put the value.

"M  ISO" has the same layout as "M  CHG": a count, then pairs of atom index and value. So I extend the existing routine into read_property_line and branch on the prefix rather than write a second parser. The count check and the message shape stay shared, and the message says "isotope" or "charge" to match the line. The charge path clears all formal charges the first time a CHG line appears. That must not happen for ISO, so ISO gets its own call that leaves charges alone. Mass values are read as unsigned and capped at 999999, the same bound the RDKit bridge and the SMILES reader use, so "-3" fails with "an entry is not an atom and a mass number". An atom index of 0 or past the atoms read gives "atom N was not read". In V3000, MASS= parses the same way and fails with its own message.

For writing, V2000 should emit "M  ISO" lines before "M  END" when any atom has a non-zero mass number, in the same 8-per-line, column-padded form the CHG lines use. V3000 should append MASS=n to the atom line. The writer switches to V3000 when a coordinate does not fit V2000's columns, so both branches need it. Atoms with mass_number 0 must write nothing, so existing output stays byte-identical.

Outside the MOL code the field also has to travel. The pickled atom state grows to 12 fields and still accepts 10 and 11 for old states. The RDKit bridge reads GetIsotope and writes SetIsotope. ASE export passes masses only when some atom is labelled, since ASE's default masses are the elements' own. I still need to check that atom_mass in core/isotopes handles every mass number a reader can accept, up to the cap.

Edge cases: an ISO line naming an atom before any atoms exist, a count that disagrees with the tokens, negative or overlong values, and a MASS= on one atom with CHG= on another, where each must keep only its own property. A zero mass number in a file simply reads as natural, which fits the field's meaning.

The tests should read the RDKit-style [2H]C[13CH3] block with one two-entry ISO line and check both mass numbers. They should read a V3000 block where one atom has MASS=3 and another has only CHG=-1, and check the second keeps mass 0 and its charge. They should pin the exact error text for an out-of-range atom, a wrong count and a negative mass. For the writer, the V2000 output should contain the exact "M  ISO  2   2   2   3   3" line, and pushing a coordinate to 123456 should force V3000 with "MASS=2" on the deuterium line. Both outputs should read back with the same mass numbers.